Idle TCP connections can go quiet for long stretches, and today nothing notices when the peer has vanished, so a dead connection lingers until a write fails. We need a way to have a socket probe its peer after a chosen period of silence, and keep probing at that period, so dead peers are detected.

Right now this socket-option helper file only offers buffer tuning (SetSendBuffer, SetReceiveBuffer, which report failures through Error) and an UnsentBytes query. There is nothing that turns on keep-alive, so a connection to a peer that disappeared silently just sits there. I'll add a function taking an fd and a std::chrono::seconds period that enables SO_KEEPALIVE and sets TCP_KEEPIDLE and TCP_KEEPINTVL to the same value, so probing starts after that much silence and repeats at the same interval. That needs netinet/in.h and netinet/tcp.h here, and chrono in the header.

Unlike the buffer setters I'll return void and ignore setsockopt results: keep-alive is best effort and a connection works without it, so callers shouldn't have to handle an Error. The count is narrowed to int. I'm leaving TCP_KEEPCNT at the system default. A test should set it on a connected client socket and read all three options back with getsockopt, expecting keep-alive on and both idle and interval equal to the given seconds.